The source in this file, like several others in the project, does not match the formatting style used elsewhere. Single-line guarded returns and an overlong index computation in the pixel lookup helper should be laid out consistently, without any change in behaviour, so diffs and reviews stay clean.

RgbaPixelAt packs its bounds check and its early return onto one line. It does the same for the buffer-size check. The byte offset into the RGBA buffer is a single long expression that runs past the line width the rest of the code keeps to. The same pattern shows up across the project: one-line function bodies and overlong calls and initialisers in the mask helper, the index refusal code, the glTF reader and the bake tests. So this is a formatting pass, not a fix. I want each guarded return on its own line under its condition, and the offset assignment broken after the equals sign.

Behaviour must not move. The coordinate guard still rejects x or y below zero and at or beyond width or height. The offset still multiplies by 4. The at + 4 > rgba.size() check still returns a zeroed pixel. I touch no comparison or cast. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the build and the pixel-reading tests still pass.